The user commands of vardek-db say too little. `user-add` and `user-update` print nothing after the password prompt. `user-update` on a name that does not exist quietly succeeds, as if a password had changed. `user-list` prints bare names. An admin cannot tell who is restricted, who is disabled, or which jobs a restricted user may upload to without querying the database by hand. I want the add and update confirmations, and each `user-list` line, to state plainly what that user may do. A restricted user with no jobs yet should get a pointer to `vardek-db access-add`. An update of an unknown user should say that nothing changed.

Today `user_mod` hashes the password, runs either `vardek_db::user::add` or `update_user`, and returns whatever `exec` gives back. Nothing reaches stdout. An UPDATE that matches no row is not an error, so `user-update nobody` looks exactly like a successful update. `user_list` iterates `vardek_db::user::get_all` and writes one name per line. The restricted flag, the disabled state and the access list are all in the database but never shown.

I want a single wording shared by the confirmations and the list, so I'll put it in a small helper in an anonymous namespace. It takes a `user_info` and the user's job names. It checks in order: an Scrypt hash that is empty means "disabled"; a user that is not `restricted` may upload to every job; a restricted user with no jobs gets the `access-add` hint; otherwise the jobs are joined with ", ". The disabled case has to come first, because a disabled user may still be flagged restricted.

For `user_mod`, I'll read the user back with `find_opt` on `get_user` after the exec, not trust the exec result. That one read catches the missing-user update, which prints "No user ... : nothing changed." and returns success. It also yields the id needed for `get_job_names_by_user`. The job order in the output depends on that query, and the tests expect "hello, web", so its ordering needs a check. `user_list` moves to a query returning id and info for every user, `get_all_with_info`. Then it makes one job query per user, which is fine at admin scale. I need to confirm these queries exist, or add them. The tests also expect "Password: \n", so the prompt's line must end even when input is not a terminal; the password-reading code probably needs a look for that.

Tests will break wherever `user-list` output is compared to plain "alice\n", so those expectations change. A new test should walk one sequence through the cases: add with no jobs, grant two jobs, update and see both listed, add an unrestricted user, update an unknown name, and disable a user. It then checks the full `user-list`, including the "disabled" line.